On the calculated DARF slip, a screen-reader user who walks the fields with Tab cannot hear the figures. The calculated values (principal, fine, interest) are disabled, so Tab skips them and the reader never says them. The total is drawn as a label and is not reachable at all. The user should be able to Tab through every field in order, from the phone number to the remarks, including each figure and the total, and hear each one's caption with its value. The figures must stay read-only and must not be typed over.

Today the slip screen disables its computed boxes. The existing test FilledBlackDarfAndItsPrintButton asserts that TxtValReceita and TxtDTvcto are not enabled. A disabled QLineEdit takes no focus, so Tab jumps over the due date and the amounts. LblTotal has an accessible description of "10 - Valor Total" and a white, bordered look, but it is a QLabel outside the tab order. In monta_controles the order array goes from TxtValJuros straight to Text1. For someone relying on a reader, the slip therefore has holes exactly where the money is.

I prefer read-only over disabled for those boxes. A read-only line edit still takes focus and reports its text, and keystrokes do nothing to it. For the total, I keep the caption label that is created for "10 - Valor Total" instead of discarding it. I then hand both the caption and LblTotal to a shared helper, shell::figura_lida, which makes the label focusable and heard with its caption. The same styling moves into that helper call. LblTotal goes into the tab order between TxtValJuros and Text1. The other option would be to keep the boxes disabled and announce the figures some other way, but that hides them from ordinary Tab navigation. Making the label a line edit would change how it renders and is laid out.

There is a side effect to watch. When a box is rewritten as it takes focus, the reader can get text-change events that echo the whole value. The screen-reader filter, with its PreparingForFocus guard and its test, covers that. On this screen I only need to check that the spoken result per field is clean. I also need to check that no message box pops up while walking, since focusing a box might trigger validation.

The existing test changes to check isReadOnly instead of !isEnabled. A new test, TabWalksTheFiguresWithTheirCaptions, opens a slip with code 8109 and amounts 10.000,00, 2.000,00 and 2.251,00. It focuses TxtNome and presses Tab eleven times, recording what dito_ao_focar reports each time. It expects the exact caption-plus-value sequence, from "01 - Telefone" through "10 - Valor Total 14.251,00" to "11- Observações :". It also expects no messages. Last, typing "9" into TxtValReceita must leave "10.000,00" and a total of 14.251,00. That pins down both reachability and the read-only behaviour.